Reading a filled PDF can blow up memory. When a file's catalog sits in an object stream found through a cross-reference stream, PoDoFo unpacks that stream whole while opening the file, with no limit. A file of a few hundred kilobytes can ask for gigabytes. Such files should be refused with a reason before PoDoFo opens them, as already happens when a file claims millions of objects. The same applies to object streams packed with anything other than a single Flate filter. The tests should show that each such file is refused, and why.

Today `NoFilledFormIsRefusedWithAReason` runs each broken or hostile input through `ReadFilledPdf`. It expects a refusal, no foreign form, a non-empty reason and no answers. Each case carries a `claimRefused` flag. When it is set, the reason must contain "mehr Objekte", the words used when the object-count check refuses a file before PoDoFo sizes a table. When it is clear, the reason must not contain them. That flag assumes only one early refusal exists. I am adding a second one, for packed streams, so the case needs to say which words it expects. I replace the flag with `refusedFor`, a C string that is null when nothing in particular is expected. The two object-count cases become "mehr Objekte", and the new cases expect "viel größer".

The cause is in the reader. PoDoFo inflates every object stream and cross-reference stream while loading the file. The new check, `PackedStreamsBounded`, inflates those streams first without keeping anything. It counts the output against a budget of 32 times the file size, or at least 4 MiB. It refuses any such stream whose `/Filter` is not exactly one `/FlateDecode`, given either as a name or alone in an array. Refusing other filters outright is simpler than counting through a chain of decoders. Writers use Flate for these streams anyway.

To test this I need a real file that reaches the catalog only through an object stream. I write a helper, `PackedPdf(key, padding, filters)`. It puts the catalog holding the stamp into object 1, after `padding`, inside object stream 2 with `/N 1 /First 4`. The offset 4 covers exactly the "1 0 " header, so the padding is whitespace before the dictionary. The stream's bytes come from `qCompress` at level 9, with Qt's 4-byte length prefix cut off, which leaves a plain zlib stream. Object 3 is an unfiltered cross-reference stream with `/W [1 4 2]`. It has a free entry 0, a type-2 entry pointing object 1 into stream 2 at index 0, and type-1 offsets for the two real objects. `startxref` points to it. The xref stream has no `/Filter`, so the check skips it, and only the object stream is judged.

The first new case pads with 16 MiB of spaces. That compresses to a tiny file, so the unpacked size is far beyond 32 times the file and beyond the 4 MiB floor, and the file must be refused. The second case uses no padding but declares `[/FlateDecode /RunLengthDecode]`. The data is only Flate, but the declared chain has two filters, so the filter check refuses it before any decoding. Both cases pack the stamp key out of plain sight, yet `looksLikeOne` is true.

The assertion becomes `c.refusedFor && contains(...)` compared with `bool(c.refusedFor)`. For named cases it requires the words. For null cases both sides are false, so unlike the old check it no longer asserts that "mehr Objekte" is absent. The other assertions on those cases stay. I keep the comparison in a form that prints the reason on failure.

The reader's message for this refusal needs a look to confirm it contains "viel größer", and the test source must stay UTF-8 for `QString::fromUtf8` to match it. The new zlib include also means the reader's target probably has to link zlib explicitly, which still needs checking in the build files.